BlockCompressor's shared lock is sometimes held across system calls: closing a finished file's handle, and waking the worker threads or the taker waiting in Begin or Next. While one thread does that, every other worker and the taker queue behind it. Those calls should be made after the lock is released, so nobody waits on the mutex behind a system call. Behaviour must stay the same.

Today the lock holder probably closes a job's file handle in CloseIfDone, and calls notify_all on workAvailable or blockReady from WakeWorkers and similar helpers, all while holding the mutex. One exception is the destructor, which drops the lock before notifying. I want every holder to record that work instead: handles go into a `closing` vector and wakes set `wakeWorkersPending` or `wakeTakerPending`. A single LetGo step then moves that state out, unlocks, closes the files and notifies. Doing it in one place is simpler than adding an unlock before each close and each notify.

The catch is the taker's waits. If Begin or Next sleeps on blockReady with actions still pending, the wakes they owe never go out, and the workers they depend on may never run. So I need a WaitForWorkers helper that flushes pending actions (ActionsPending tells it when) before sleeping. Begin's failure path should also end the job and wake waiting workers under the same lock, instead of unlocking and calling End. The destructor must still wake the workers before joining them.

Tests should pin down that every opened file is still closed, that a failed Begin returns false while later files go on, and that destruction mid-file never hangs.